The sources are wrapped inconsistently. Most code breaks at about 80 columns, but several lines in the diagnostic host tool run well past that. Include blocks are not in a sorted order either. Every edit therefore mixes real changes with rewrapping noise, and reviewers cannot tell which is which.

We want the whole tree in one agreed style: a 100-column limit, tables and trailing comments laid out consistently, and includes sorted. The goods conversion, inventory reading, host tool and test fakes must behave exactly as before. This is a formatting-only pass.

Right now the code follows no single width. The goods conversion file wraps signatures, the `to_chars` call in `FormatSingle`, the `thousandths` ternary and the `cut` lambda as if the limit were 80 columns. In the host tool, though, the `choices` loop and the `OpenStdioFile` call already sit on single lines longer than that, as does the first line of the `SetWindowsHookExA` ternary. Short helpers such as `IsBlank` and `ZnakDlaTerminala` take three lines where one would do. The include blocks put "plugin/..." before "platform/...", which is not alphabetical. Probably nobody ever settled a formatter configuration, and the files drifted with each editor.

I'm settling on 100 columns and reformatting every file in one pass with the formatter, not by hand. Going back to 80 would mean breaking up the long host-tool lines and rewrapping more code than this does. A hand edit would miss spots and drift again. At 100, most of the awkward two- and three-line wraps collapse onto one line. The few lines that still don't fit, such as the hook ternary and the `RegSetValueExA` call, get wrapped by the same rules as everything else. Includes are sorted within each block, so "platform/platform.h" comes before "plugin/host_link.h" and "plugin/cp1250.h".

Because the whole point is no behavior change, I need to look at the spots where reflowing touches data. `kTerminalLetters` is rewrapped to seven pairs per line. It has to keep the same 19 entries in the same order, and the `static_assert` on its length still guards the count. The trailing `[n]` comments on `GoodsFault` are realigned, but the enumerators and their order stay the same. That matters because the numbers users see follow those comments and the enum order. `FormatSingle`, the float checks in `ReadThousandths` and `FormatThousandths` are only rewrapped; no expression changes. The chained ternary in `FakePlatform::Open` keeps its aligned form.

Reordering includes is the one change that could in principle break a build. If "platform/platform.h" quietly relied on something that "plugin/host_link.h" or "plugin/cp1250.h" pulled in first, the compile would now fail. I need to make sure each header is self-contained, and build all targets to confirm. That includes the Windows-only host tool, since its registry and hook code is only compiled there.

Anything else that touches these sources needs the same treatment. Headers, other translation units and the test fakes all have to go through the formatter so the tree is uniform, or the next edit will rewrap them and bring the noise back. It is probably worth adding a format check to the build or CI so the style stays put. I'll keep this pass free of any logic edits so it can be reviewed as formatting alone.

For testing, nothing new should be needed, and that is the point. The existing goods conversion, inventory conversion and fake-platform tests should pass unmodified. Byte-identical terminal records, including the Polish-letter mapping, the comma-to-space substitution and the single-precision price and quantity text, are what pin this down. A format check that runs the formatter in dry-run mode would guard against future drift.